The workflow test host shares one temporary folder for the run's work files and for the installation that holds the settings file. Sleeps return at once, so a simulated device never gets real time to progress. Tests need the two folders kept apart, and need waits that both record the time asked for and actually pass a little real time.

Today RecordingHost builds both `settings` and `installation` from `workFolder`, so Quillmark.ini sits among the files a run writes, and anything that lists or cleans the work folder also sees the settings file. I'll add a second QTemporaryDir, `installFolder`, and point both `settings` and `installation` at it. `installFolder` must be declared before `settings` and `installation` so that it exists when they are constructed. The old comment about the work folder standing in for the installation goes.

The host holds a CountingSleeper today. It probably only counts calls, so waits cost no time and a device simulated on another thread never moves forward. I'll replace it with a RecordingSleeper that adds each request to `totalMilliseconds` and then really sleeps `std::min(milliseconds, realMilliseconds)`. `realMilliseconds` starts at zero, so existing tests stay fast unless one sets it. Any test that read the old sleeper's fields needs a look. A test should pin down that the requested total adds up correctly while the real sleep stays capped, and that the settings file no longer lands in the work folder.